The continuation lines of the expected-objects initializer in this fuzz target do not line up with its opening brace, so the file no longer matches the project's formatting. It should be realigned so formatting checks pass and the nested groupings read clearly.

The fuzz entry point builds a `vekai::ObjectsByClass` named `sent`, with two "forklift" objects and one "person" object. It then passes `sent` to `vekai::deserializeObjectsFromMessagepack` along with the request and the answer. The inner lines sit seven columns left of where they belong, which is exactly the length of `vekai::`. So probably the namespace qualifier was added to the type without re-indenting the lines below it. I only shift those continuation lines right, so the "person" group sits under the first element after `sent{` and the forklift objects sit under `"forklift"`.

I do not change the objects, their GUID strings, the class names or the call. Other fuzz support files are being edited alongside this one, but nothing there requires this file to change beyond its layout. There is nothing new for a test to check. The target should still compile and behave identically, and running the formatter over the file should leave it untouched.